The config-loading tests check the app name, version name, group name and the icon/run/uninstall-icon flags one field at a time. Each test hardcodes the same literals again, so they drift from the data the test wrote. I want them compared against the record the test set up, in one shared check.

In TwoFilesWithProgramFilesTokenAndSubFolder, after checking installDir and sourceDir, the test asserts "Demo", "Demo 3.0", "Demo Group", noIcons 0, runOffered 1 and uninstallIconOffered 1 on the loaded config c. Those values are probably the ones the test's setup object p wrote into the config file, so they are stated twice. If one side changes, the literals go stale. The same six-field block probably appears in sibling tests as well.

I'll call a shared helper from a new record_checks.h, testrec::ExpectSameRecord(p.record, c). It compares each of those fields against p.record, so the source data and the expectation stay in one place. The helper should report failures per field with EXPECT-style checks, not stop at the first mismatch, so a failure still shows which field is wrong. Comparing strings by content matters too, not by pointer. The file-list assertions stay explicit because they are specific to this test. I still need to check whether p already exposes a record member, and update the build so the header is found.